When the access-key and manual-consistency tests fail, the failure output is unhelpful. Comparisons of QStringList values and QString results go through EXPECT_EQ without a printer, so googletest shows raw bytes or opaque objects instead of the clashing texts, the unexpected access key, or the differing manual sections. The parameterised tests also don't say which language failed. Translators and maintainers need to see, straight from the test log, which dialog texts share an access key, which language is affected, and whether sections or pictures differ between a manual and the English one.

Today the English check in the DialogAccessKeys tests, and the parameterised TranslationsTest.DialogAccessKeysDiffer, compare the result of DialogClashes against an empty QStringList with EXPECT_EQ. AClashIsFound compares the clash list to a one-element QStringList, and it compares AccessKey results to QString literals. ManualTest.HasEverySectionAndPictureOfTheEnglishManual compares manual.sections and manual.pictures, both QStringLists, directly. The comparisons are correct. The trouble is what googletest prints when one fails. It probably has no PrintTo for Qt types, so it falls back to dumping object bytes, and a failing assertion tells a translator almost nothing.

I could add PrintTo overloads for QString and QStringList in the test file. That adds machinery, and overloads declared in a test translation unit are easy to get wrong. For example, the namespace has to match for argument-dependent lookup, or the overloads clash with other test files. Converting to std::string at the call site is simpler and local, so I'll do that. googletest prints std::string natively, with quotes and diffs, and toStdString produces UTF-8, which keeps the French, Cyrillic and Chinese texts readable in the log.

For the "no clashes" checks, an empty-list equality reads better as EXPECT_TRUE(clashes.isEmpty()) with the clashes joined by "; " streamed as the message. That way the log lists each clash on one line. In the translation test I also stream GetParam() first, so the message names the language code that broke. The existing per-key EXPECT_FALSE checks already stream dialog.name and the key, so they stay as they are.

In AClashIsFound the expected clash becomes a plain string literal compared with the joined list. With exactly one clash, joining gives the string itself, so the expectation is unchanged. If a second clash ever appeared, the joined string would differ and show both. The AccessKey checks compare toStdString() against "i", "s" and "ш". The source file has to be UTF-8 for the Cyrillic literal to match, and QStringLiteral already relies on that.

For the manual test I'll add a small lambda that joins a list with a space and converts it, and compare the two texts. Each failure message gets the language and says whether the numbered sections or the pictures differ. One edge case is that joining with a space could make two different lists look equal if an element held a space at a boundary. A section entry like "2 Setup" next to "3" versus "2" next to "Setup 3" would collide. Section numbers and picture names rarely split that way, and the ASSERT_GE on section count and the non-empty picture check still guard against degenerate input, so I accept this for the much better diff output. Order still matters after joining, which keeps the original strictness.

Test semantics stay the same. Each check passes and fails in exactly the same cases as before, apart from the joined-string edge case. Only the diagnostics change. Nothing outside this file should need touching, since DialogClashes, AccessKey and ReadManual keep their signatures. To confirm, I should deliberately break a translation's access key once and check that the log names the language and prints both texts legibly.